The equality tests for two parsed documents are spread over five near-identical test bodies. Each repeats the same "parse two strings, expect equal or not" step. When one of these checks fails, the report gives only a line number, not which pair of inputs broke. Some of these tests also compare declarations rather than whole nodes.

I want these checks gathered so each case reads as a pair of inputs plus the expected answer, and every failure names both inputs. Every existing case must keep its current expectation, and the attribute-definition checks must stay.

The `TwoDocuments` fixture has several tests that all follow one pattern: call `Parse` with two XML strings, then `EXPECT_TRUE` or `EXPECT_FALSE` on `IsEqual`.

- `ElementsCompareLocalNameAndNamespace` and `ElementsIgnoreAttributesAndChildren` cover elements.
- `DocumentTypesCompareLiteralsAndQuotes` covers document types.
- `ElementDeclarationsCompareTheirModels` covers declarations.
- `DeclarationsCompareWhatTheyDeclare` holds two more declaration checks, the attribute-definition loop, and a trailing ATTLIST case.

The element and document-type cases compare `Left()` against `Right()`. The declaration cases dereference `Left().FirstChild()`. Since `firstDefinition` walks `doc.FirstChild()->FirstChild()->FirstChild()`, `Left()` is probably the document's first child. That child is the element in the element cases and the doctype in the others.

The real problem is diagnostics and repetition. Most tests re-parse several times in a row, and a bare `EXPECT_FALSE` tells me only the line. With several `Parse` calls per test, I have to count back to see which strings were involved. The logic under test is fine; the tests are just hard to read and to debug.

I'll fold all the simple pair checks into one table-driven test. Each entry holds:
- the left string,
- the right string,
- a `declaration` flag that says whether to compare the doctype's first child rather than the node itself,
- the expected `equal` result.

The loop re-parses each case and picks the two nodes based on the flag. It asserts with `EXPECT_EQ(IsEqual(left, right), c.equal)` and streams "left against right" into the message.

I considered a gtest value-parameterized test, but a plain array inside the existing fixture is lighter and needs no new machinery. Separate tables per node kind would bring back the duplication. One boolean is enough to cover both comparison targets. A short comment above the test keeps the intent the old test names carried: elements compare local name and namespace, document types compare literals and quotes, declarations compare what they declare, not spacing.

The attribute-definition loop doesn't fit the table because it picks out definitions one level deeper and iterates its own combinations. It stays, but the test it sits in now only concerns definitions, so I'll rename it `AttributeDefinitionsCompareEveryPart`. The ATTLIST case with the extra `b` attribute compares whole declarations, so it moves into the table with `declaration` set.

There are a few edge cases to keep in mind:
- The node references must be taken after `Parse` inside each iteration, because every call replaces both documents.
- `FirstChild()` is dereferenced unguarded, exactly as before. Only the cases whose doctype has an internal subset set the flag, so that holds.
- Quoting matters: the case with `'s'` against `"s"` must stay unequal, and the whitespace-only variants of ELEMENT declarations must stay equal.

The namespace tests elsewhere are getting the same treatment: a case table with the element name, prefix and URI per entry, and messages naming the element. Keeping both files in one style is worth it.

The main thing the rewrite must hold to is a one-to-one carry-over: 3 element-name cases, 1 attribute-and-children case, 4 doctype cases, 4 model cases, 2 ANY/EMPTY and spacing cases, and the ATTLIST case. That is fifteen entries, each with the same expected result it had as a standalone assertion. `DeeplyNestedModelsCompareWithoutRecursion`, `AttributesCompareNameAndValue` and `OtherKindsCompareTypeAndText` remain as separate tests.